When render writes frames as PNGs, a contact sheet or an animated GIF, a run that fails partway can leave half-written files, including a truncated GIF that overwrites a good one. Each output file should appear whole or not at all. A missing output folder should fail the run before any frame is rendered.

Today GifWriter opens its target directly with EGifOpenFileName and streams frames into it. Its destructor calls Close, so an interrupted render leaves a cut-short GIF in place of whatever was there. WriteFileBytes uses fopen/fwrite straight onto the path, so a failed write also leaves a partial file. A wrong PNG or sheet folder only shows up when the first file is written, after frames have already been computed.

I route writes through a temporary file that replaces the target only on success. WriteFileBytes goes through WriteFileAtomically. GifWriter holds an AtomicFile and opens giflib with EGifOpen and a write callback that fwrites to the stream. Close returns success only if both EGifCloseFile and Commit succeed. The destructor must no longer call Close. It should just close the gif handle so the temporary file is dropped and any old GIF is left as it was. In the RenderOutputs constructor I check the PNG and sheet folders up front and throw ToolError with ExitWriteFailed. This header's comments need to say that files appear whole and that a missing folder throws. Tests should cover three things: a GIF writer destroyed without Close leaves the old file unchanged, a missing folder fails before any frame is written, and a good run still produces complete files.